Several test sources no longer match the project's formatting rules. In the search tests a `for` loop keeps its body on the same line, and a number of statements run well past the column limit. These include long string declarations, nested initializer lists for the file-picker answers, and `EXPECT_*` assertions with their streamed failure messages attached. Running the formatter over the tests rewrites these lines, which adds noise to unrelated reviews. The tests should be reformatted to the configured style, with no change to what any test checks or prints, so that later formatter runs leave them alone.

Each test in this search test file already does what it should. The problem is only layout. The history test fills the combo with thirty entries through a loop whose body sits on the `for` line. The multiple-file replace test declares four paths in one `const std::string` statement that overflows the line. It assigns `fileAnswers` a two-level brace list that also overflows. Several assertions carry a `<< "..."` message that pushes them past the limit. The other test files show the same pattern: the styles, view and setup tests have one-line loop bodies, one-line function bodies and long assertions. So this is probably one formatting pass across the test sources rather than a fix to any one file.

I want the output to be exactly what the formatter produces, not a hand-made style of my own. Otherwise the next run undoes my choices. That rules out several approaches, even though the code seems to invite them. I will not rename `crlf`, `lf`, `none` and `locked` to shorter names. I will not split the assertions into temporaries. I will not move the expected strings into constants. Each of those would change what a reader compares against, and none is needed to fit the width. Concretely, a loop body goes on its own line without braces. A long declarator list breaks after a comma, and the continuation lines up under the first name. A streamed message moves to a continuation line that starts with `<<`. The nested initializer opens on its own line with each inner list indented.

The edge cases are all about meaning. Splitting a loop body must not change what the loop controls: with no braces it is still one statement. Breaking the declarator list must keep every name bound to the same path under `scratch`. The `\r\n` and `\n` literals inside the expected contents of `crlf` and `lf` must stay byte for byte. The failure messages, such as "the file's own line breaks" and "a file without a match is not written", must read exactly as before.

Nothing outside the tests needs to change. The dialog, `ReplaceInAll`, the fault injection through `brevic::InjectFault` and the message checks stay as they are. The order of `AddFiles` calls, the count of five listed entries and the check that `messages` has size 2 all stay the same. The formatter configuration itself probably already holds these rules; I only need to bring the files into line with it. One-line inline member functions that fit the width, such as `Text` in the styles test, are left whole, and I should not fold them by hand.

No new test is called for, since behaviour does not change. The check is that the whole suite still passes unchanged. Running the formatter in check mode over the test sources should then report no differences, which confirms that the files match the configured style.